The rename rules are not defined in one place. What each rule does is worked out from its code string in several spots. The name builder tests code after code. The whole-name rule "EXT" is handled separately. The numbering check lists its two codes by hand. The run and the prediction each decide for themselves that "ADDPRENO" sorts by time and "SAMELEN" measures MaxLen. Adding a rule or changing one means finding every one of these comparisons and keeping them in step. I want the rule table to be the single place that says what each rule does, with every current rule behaving exactly as it does now.

Today `AppendNewBase` is an if-chain over the code string. "ADDPRE" and "ADDLST" join the trimmed value and base. "SAMELEN" pads with '@' up to `maxLen`. "DELPREN" and "DELLSTN" drop `ToInt16(valueText)` units from one end. The numbering rules format `ToWholeNumber(stringText)` to the mask width. "DEL" and "REP" use `ReplaceAll`. `MakeNewFileName` checks for "EXT" before all of this, because that rule builds the whole file name and not just the base. `IsNumberingRule` compares against two literals. Elsewhere the engine and the prediction cache test `code == u"ADDPRENO"` to sort the fill by time and `code == u"SAMELEN"` to measure MaxLen. The same facts are written down several times, and nothing makes those copies agree.

The fix is to let each `Rule` row carry its own facts: which fields it reads, its ordering, whether it measures MaxLen, whether it builds the whole name, whether it numbers, and a `newName` function. Each rule's body becomes a small function in a `rules` namespace that takes the output string and a `RuleInput` bundle (base, string text, value text, maxLen, extra). The front and back variants of delete and numbering share helpers with a `front` flag, the same way the old code picked `LastUnits` or `FirstUnits` and put the number before or after the base. I prefer a function pointer in the table over a switch on an enum. A switch would still spread rule knowledge across a second place, and the table already exists, is looked up by `RuleForCode`, and is what the window reads.

The main thing to preserve is behaviour at the edges. `MakeNewBaseName` currently returns empty for "EXT" because no branch matches. It has to keep doing that, so it skips rules marked `wholeName`. An unknown code used to produce an empty name and `false` from `MakeNewFileName`. With a null rule it now returns `false` directly. For padding, the old code compared the untrimmed base length against the clamped limit, and I keep that exact comparison. The only difference is that I reserve the padding room up front. Delete still appends nothing when `keep <= 0` or the count does not parse. Numbering still appends nothing when the width or the number is missing.

`MakeNewFileName` should take the `Rule*` instead of the code. Callers usually look the rule up once per run, so repeating the lookup for every file would be wasted work. `IsNumberingRule` becomes a lookup of the `numbers` flag so that existing callers keep working. The include of `engine/input_check.h` probably falls out here, but I need to confirm nothing in this file still uses it.

Outside this file, the request has to carry the resolved rule and its ordering. The run and the prediction then call a general `PutInOrder(fill, ordering)` instead of `SortFillByTime` behind a code test, and they check `rule->measuresMaxLen` instead of "SAMELEN". The prediction cache's two slots, `byList` and `byTime`, become one slot per ordering. Only the time-based slots are cleared when the names relisted change. `PlanRenames` reads the `numbers` flag. The existing test for `MakeNewFileName` needs to pass `RuleForCode(code)`.

A test should walk every row of `kRules` against one shared sample. It should assert each flag, check that `IsNumberingRule` agrees with `numbers`, and check that `newName` gives the expected name. It should also check that `MakeNewBaseName` returns empty exactly for the whole-name rule. Comparing the number of rows in the test to `kRules.size()` makes sure a newly added rule cannot go untested.